The level editor has no way to give a level more or fewer rows, to switch its background tile set, or to try the level out. Today, seeing how an edited level plays means saving it and loading it again, and that can overwrite the real file or lose unsaved work. I want the editor to resize a level at its top while keeping the bottom, where play starts, intact. It should switch tile sets with the background redrawn. It should also play the edited level from its bottom end and come back to editing afterwards, without marking anything complete in the campaign.

LoadLevel reads the header and the block map, then fills the cells' random contents. Inline, it draws every background tile from the level's tile set with PickWeighted over set.freq. Then it places the scroll at the bottom (L.backRows * 64 - kFieldBottom), centres the paddle, calls ClearPerLevelState, sets ballWaiting, and returns whether the file was open. Everything after the tile drawing is exactly what a test run of the editor's level needs. It is trapped inside a function that also reads from disk.

Calling LoadLevel for a test would discard the edits. Saving to the scratch files and loading those would write files and tie the test to a level number. So I split LoadLevel's tail into StartFromBottom, which LoadLevel still calls, and the editor can call it on the level as it stands. I also pull the tile loop out as DrawBackTiles(from, to), bounded by backTiles.size(), so resizing and tile-set changes can reuse it. LoadLevel should behave as before. I add a loadSerial from a function-static counter, pre-incremented so it is never 0 and never repeats within a run. That survives a fresh game record, so the editor can probably tell that a real load replaced the level it was testing.

SetLevelHeight clamps to kMinLevelHeight..kMaxLevelHeight and returns early if nothing changes. Because play starts at the bottom, rows come and go at the top: I build a new grid and copy the last kept rows into its tail. kept is the minimum of the new height, the old height (treated as 0 if not positive) and grid.size() / kGridColumns. That guards against a grid that does not match its header. The background follows: BackRowsFor gives the new row count, and the bottom tiles are kept at 10 per row. Only the new top tiles are drawn fresh, so the visible background does not reshuffle. The scroll moves by 16 per added or removed row, clamped to 0..height*16, so the same blocks stay on screen.

UseTileSet clamps to the sets there are and always records the set in header.backTilesSet, so a save keeps it. It redraws the whole background only when the set actually changes. Redrawing on the same set would reshuffle tiles for nothing.

ClearPerLevelState now clears editorTest. Any real load, or StartFromBottom itself, then ends test mode. The editor has to set the flag after calling StartFromBottom, not before. Elsewhere, the level end must skip marking the campaign level complete during a test and return to editing on acknowledgement. Confirming the quit prompt does the same. The game screen's editor key ends a test, and the boss screen clears the flag since a cheat can land there. Typed header text must not feed the cheat words. A banner marks a test in progress.

Tests should pin down several things. Growing a level keeps the old bottom rows at the bottom, with empty rows on top. Shrinking it drops top rows. The kept background tiles are unchanged, and the scroll shifts by 16 per row within its bounds. Heights outside the bounds clamp. UseTileSet with the current set leaves the tiles untouched but still stores the set. loadSerial rises with each load. Finally, LoadLevel still leaves the scroll, paddle and waiting ball as it did before.